Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of the sorted order, and constructor initializer lists are written on one line. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test, which checks that encodings and line endings keep their bytes, two statements run long. One is the `.arg(...)` call that fills in the encoding name and the Czech or French sample text. The other is the expression that builds `blueFile` by re-encoding the text with `#aabbcc` replaced by `#0000ff`. Both exceed the column limit. The fix is purely formatting. I break after the first `.arg` argument so the ternary sits on its own continuation line, and I move `.encode(...)` onto a new line under the `QStringEncoder` temporary. That matches how the formatter now wraps member-call chains in the other files.

I leave the logic exactly as it is: the same encoder flags, the same replacement strings, the same ternary. Restructuring, such as reusing `encoder` for the blue file, is tempting, but it would change what the test exercises and does not belong in a formatting pass. Other files get the same treatment: reordered includes, wrapped long lines, a broken-up initializer list and realigned comments. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report nothing.